Repairing or restoring a partition table is refused on any disk whose sectors are not 512 bytes, so 4096-byte-sector (4Kn) disks, which are often GPT, cannot be repaired at all. Opening a disk for a sector-0 write should accept 512- and 4096-byte sectors, and the refusal should say which sizes are supported. The sector backup and restore helpers should also be usable by the GPT repair path.

Today `open_for_sector0_write` rejects a device when `device.sector_size()` is not `sector_bytes`, saying a master boot record needs 512-byte sectors. Now that the table writer can repair a GPT, and reads the sector size from the disk's GPT state, that check blocks 4Kn disks. I'm widening it to allow 4096 as well and rewording the message to match the table writer's: "a partition table is written only for 512- or 4096-byte sectors". Other sizes, such as 2048, are still refused. I'm keeping it a plain two-size check, not accepting any power of two, because 512 and 4096 are the only layouts the GPT code is meant to handle.

GPT repair has to back up and rewrite more than sector 0: the backup header and entry arrays at both ends of the disk. So `read_ranges` and `write_ranges_verified` move out of the anonymous namespace, next to `sector0_backup_dir`, where other files can reach them. They probably need declarations in the header. I still need to check that the raw device's reads and writes at 512-byte offsets behave on a 4Kn device. A test should show that a 4096-byte device opens, and that a 2048-byte device is refused with the new wording.